When a level is lost, the failed menu only says it failed and offers to rewind. It does not say what went wrong, and its dark overlay hides the place where it happened. The level's own menus also have no way to offer entries that run an action of their choosing, such as going on to the next level. Players should see a short line saying how the level went, in letters that shrink to fit the menu. The spot of the failure should stay visible through the overlay, and menu rows drawn over that spot should be faint.

Right now every menu row gets its height from the menu's letter size. `place` sets height to `menu->letter_size` and moves `row_cursor` on by the letter size plus twice the row spacing, whatever the row holds. So a row of smaller text can't take less room in the column. I'll give `place` and `attach` an optional row height, falling back to the letter size when it is zero or less. The cursor then moves by the row's real height, so the rows under a short one close up. Because the default is zero, every existing caller keeps working without edits.

For the failure line I'll add a note row. It holds a letter size it would like and works out a fitted one: the menu width less 20, divided by the character count, capped at the size asked for and never below 8. I guard the character count to at least 1 so an empty string can't divide by zero. It has to lay itself out again in `resizeGL`, because the menu width changes with the window. For drawing I'll use `print_gl_label` with false as the last argument rather than `print_gl_text`. That is probably the plain, unhighlighted label look for something the player can't pick, though I still need to check what that flag does. The level scene will put up this note with size 26 after the rewind row.

Level-specific actions, like a next-level entry in the passed menu, get a small text row that is choosable and holds a `std::function`. On a click it calls that function, and does nothing if the function is empty. That saves writing a new row subclass for each level button.

The menu will keep a clear window around the failure spot and draw its dimming in bands around it. Rows that cross this window should be drawn faint so the player can see what lies under them. Each row's `updateGL` asks `menu->over_spot(vertices)`. If it is true, the row sets a tint of {0,0,0,-0.7}. The tint adds to the atlas colour, so this takes away most of the alpha. After drawing, the row resets the tint to `spriteman::color_blank` so nothing leaks into the next item. I put this into the existing picture and text rows as well, so the title and the entries fade along with the notes. I'll do the fading inside each row's draw call rather than skipping or moving rows, so the layout and key navigation stay the same.

Tests should check a few things. A row placed with an explicit height moves the cursor by that height plus the two spacings. A zero height still uses the letter size. A note with long text fits inside the menu width less 20, but its letters never go below 8 even when that overflows. An action row with an empty function does nothing on a click. The tint is back to blank after any row draws, whether or not it was over the spot.